When the serial port goes away, for example when a USB adapter is unplugged, the tool has no remembered way to wait for it and reopen it. Operators want whether a lost port is waited for and reopened to be kept between runs, like the other choices they make.

StoredChoices already keeps two choices in the user's settings file, next to each port's device. One is the log's stamp precision under log/timestamps. The other is the recently sent bytes under sendBytes/recent. Each has a getter and a store function, and the store returns false with the file's path in *where when the file cannot be written. A reconnect setting fits that pattern, so I add reconnect() and storeReconnect(bool, QString *where) under the key port/reconnect. I also extend the header comment so the list of kept choices stays complete.

The getter reads the value with toBool(). A missing key therefore comes out as false, which means reconnect is off by default. The store goes through the same store() helper as the other keys, so a file that cannot be written is reported the same way. The code that actually waits for the port and reopens it, and the menu toggle that uses these functions, probably live elsewhere and still need a look. A test should check three things: a stored true and a stored false each read back the same; an empty settings file reads false; and an unwritable file makes storeReconnect return false with *where set.